The night protocol says how many rows each rate move still leaves at the old rate, but not what they are worth. The accountant needs that money figure, per currency, to sign the protocol. Each readiness item should be able to carry this value. Rehearsal reports built without one should keep working and still produce the protocol they produce today.

This test helper builds a rehearsal report with problems. It fills each readiness check item by brace-initialising six members: a label, the expected value as text, a count, an empty member, and two flags. I am giving the readiness item one more trailing member to hold a money figure. That figure probably comes from the value the update notes for the reception services and reservations moves just before it sends them. Leaving the old six-value initialisers would still compile, since the missing member is value-initialised. But the compiler may warn about missing field initialisers, and readers would not see that the new member is empty on purpose. So I add an explicit `{}` as the seventh value to every item here, and to the single item in the other rehearsal fixture.

None of these fixtures carries a worth, so the rendered protocol for them should not change. That is what a test should pin down: an item with an empty worth prints no stray column, separator or placeholder. Separately, a filled worth, including one with several currencies, should appear next to its check. I still need to look at how the protocol lays this member out.